The main window has no search window yet. Users need to find entries across the library: by Find, by Search in volumes, and by the selected row's name, with or without duplicates. From a match they need to jump back to it in the main views. For a folder that means entering the folder. For a file it means showing its folder and selecting its row, so the file is focused and scrolled into view. Without this, search results are a dead end.

Today OpenSelectedRow picks its item inline. It takes the selection model's current index if that is valid and selected, and otherwise the first of SelectedItems. For a folder entry it builds the path from folder->GetPath(), the name and a backslash, finds the node with Library().FindFolderNode under TLibObj::RootOf, and selects it. For any other entry it opens the properties. The search window needs two of these pieces on their own. Its "search by name" commands need the same choice of current row. Its Locate command needs to reveal an arbitrary item, which may not be in the current list at all.

I am splitting out CurrentItem as a const query that returns nullptr without a selection. I am also splitting out LocateEntry, which takes an item rather than reading the selection, so the search window can pass a result. LocateEntry keeps the old folder branch unchanged. For a file it selects its folder's node, clears the row selection, finds the row with listModel_->RowOf, and sets it current with ClearAndSelect | Rows. It then scrolls to the row and gives the list focus. I considered leaving OpenSelectedRow alone and duplicating the logic in the search window. That would split the path-building rule in two, so OpenSelectedRow now just calls both helpers.

Edge cases: a null item, a null Folder, or a folder without a Node returns early. If the row is not found after the folder is selected, the selection stays cleared and nothing is focused. This assumes SelectFolderNode refills the list synchronously; that still needs a look. The header, the search bindings and ExportCommand's results argument come with this change. Tests should check that locating a file selects exactly its row in the right folder, that a folder entry enters its subfolder, and that CurrentItem prefers the focused selected row.